The test that kills a year-end recalculation partway through and checks that every asset is either fully recalculated or untouched is flaky on slow or busy machines. It picks the moment to kill from the wall-clock time a complete run took. When the killed run goes slower or faster than that reference, the kill lands before any asset is done or after all of them. Then the "no kill landed in the middle" expectation fails. The kill should land mid-run reliably, whatever the machine's speed, so the test fails only on real half-written assets.

Right now the test times a full `--recalc` run on a copy of the pristine home and stores the elapsed seconds. Then, for up to five attempts, it starts a `CliProcess`, waits for "Rec:" to appear, and sleeps for a random 0.2 to 0.7 fraction of that duration. Destroying the process at the end of the scope kills it. The timing assumes the killed run moves at the same pace as the reference run. On a loaded CI machine, startup, scheduling or disk speed can differ a lot between the two, so the sleep often ends too early or too late. When none of the five attempts gives both whole and untouched assets, `mixed` stays false and the test fails for reasons that have nothing to do with atomicity.

The program already tells us how far it has got. The progress bar prints "Rec:" followed by a count of assets done. I can trigger the kill from that count: pick a random target between `kAssets / 5` and `kAssets * 3 / 5`, and kill once the latest count is at least the target. That keeps the kill inside the run no matter how fast the machine is, and the random target still spreads kills over different points. I considered retrying the clock-based kill with more attempts or wider bounds, but that only makes failure less likely and doesn't remove it.

The support class only offers `waitFor(text)`, which matches a fixed substring. I'll generalise it into `waitUntil(predicate)` over the output collected so far, and make `waitFor` call it. The same behaviour has to hold: stop at the time limit, and when the program exits, drain the remaining output and check the predicate one last time. In the test, the predicate looks for the last "Rec:" with `rfind`, since the bar redraws and earlier counts are stale, and parses the number after it with `strtol`. `strtol` skips leading spaces. If the mark is missing it returns 0, which never reaches a target of at least `kAssets / 5`, assuming `kAssets` is large enough that this is positive. A possible edge case is a count that is only partly written when the read happens. It could parse as smaller than the real count and just delay the kill by a read. I should probably check whether it could parse as larger, because that might kill a bit early, though still mid-run.

With the clock gone, the timing of the reference run, `<chrono>` and `<thread>` are no longer needed, and `<cstdlib>` comes in for `strtol`. The failure messages have to change too. The half-recalculated message reports the target count where the kill happened instead of the wait in seconds, and the final message no longer mentions seconds.

The test itself keeps pinning down the important property: every capitalised asset matches either its before rows or its after rows, and at least one attempt ends with both kinds present. If the program ever exits before the target is reached, `waitUntil` returns false and the assertion prints the output, which makes the cause visible.